If the command worker's thread dies after being handed a job, the busy flag stays set forever. After that, playlist choices wait for good, wheel notches are never sent, and presses stop reaching the player. The control must keep answering once a job is lost with its worker.

Today this file checks `s.commandBusy` and `pluginState.commandBusy` directly. `PlayPlaylistEntry` does this to decide whether a choice should wait in `waitingChoice`, and `PlayWaitingChoice` does it to hold that choice back. Only the worker's done post ever clears the flag. If the worker's wait fails and its thread ends while holding a job, no done post arrives. The raw flag then reads busy indefinitely, so a waiting choice never plays. The wheel code and `StartCommand` have the same direct read and the same problem.

The fix is to stop reading the raw flag and ask `CommandWorkerBusy()` instead. That call lets go of a dead worker's hold. For a job that was never taken, it posts MSG_COMMAND_DONE with wParam 0, so whatever waited on the worker still goes out. Patching each reader to detect thread death itself would repeat that logic, so one host-side query is better. The wheel's `SendCountedNotches` and `StartCommand` change the same way. A test should fail the worker's wait with a Next job armed. It should then check that a later press or notch reaches the player, that the busy flag clears, and that the lost Next is never sent.